The asset generator writes the program icon only as an ICO file. Linux desktop environments expect PNG icons for desktop entries, so the application has no usable icon there. The generator should also write a 48-pixel PNG of the same program icon.

Today main chains a series of writes joined with &&: the fill JPEG, the ICO built from drawIcon at 48 and 32, the hand cursor, and the hand PNG. The process exit code reflects whether every write succeeded. The only program icon is vantrel.ico. That works for Windows and for a Qt window icon, but a desktop entry on Linux needs a PNG. I'll add one more writeImage call at the end of the chain. It renders drawIcon(48) into vantrel.png with quality -1, the same as hand.png. Keeping it inside the && chain means a failed write still fails the run. I'll add a short comment saying why this PNG exists next to the ICO.

Elsewhere, Form1 is switching from loading the ICO resource to a programIcon() helper. That helper probably needs a look to check whether it should pick up the new PNG. Whatever installs the desktop entry also needs to ship this PNG. A test should check that the generator produces a 48×48 vantrel.png.